The growth check fails families on CPU time that do not really grow faster than their input. When the larger input's data no longer fits a cache shared with busy neighbours, the step from n to 4n costs more per byte once. The ratio then passes the limit even after the extra confirming runs, and a linear reader gets reported as superlinear. CPU growth should count against a family only when it persists as the input keeps growing. The report line should also show the evidence behind that verdict, so a failure can be told apart from a one-time cache effect.

Right now run_family measures the small and large inputs (n and 4n), computes the CPU, allocated-bytes and held-bytes ratios, and pushes "CPU time grew more than Nx" onto `over` whenever cpu_judged holds and cpu exceeds kGrowthLimit. By the file's header, the CPU ratio has already passed through confirm_cpu, which takes the least of a few runs and runs more before a ratio past the limit counts. So repetition already handles noise. What it cannot handle is a cost that is systematic but one-off: the 4n input spills out of a cache that the small input fit in, so every repeat sees the same inflated ratio.

The difference between that and real superlinear work shows up at the next size. A quadratic component that pushes n to 4n past 6x pushes 4n to 16n past 10x, because it keeps compounding. A cache-to-memory step happens once, and from 4n to 16n the cost grows by roughly 4 again. So when the CPU ratio is past the limit, I measure once more from 4n to 16n and count the growth only if that ratio is also past the limit. I considered raising kGrowthLimit or adding more confirmation runs, but neither separates the two cases. A higher limit hides real quadratic parts near the edge, and more runs just reproduce the cache step.

I'll put this in a small helper, cpu_one_size_further. It builds the 16n input with make_input(f, 16 * f.n), reuses the existing measure and confirm_cpu on the (large, larger) pair so the same noise handling applies, and returns the ratio through the same ratio function. The extra measurement runs only when the CPU ratio already fails, so passing families pay nothing. Allocated and held bytes don't go through this step: they don't suffer from cache effects and keep their single-step judgement. The 16n run could in principle report an over_bound of its own, but I only take its CPU ratio. The cost bound verdict still comes from a and b as before. I should check that 16n inputs stay a reasonable size for the families in use.

The printed line gets an optional "; 4n -> 16n CPU xN" segment placed just before the verdict colon. It is empty when the extra step didn't run, so lines for passing families look the same as today. The failure text becomes "CPU time grew more than Nx at 4n and at 16n" so it's clear both steps were over. The header comment should say that CPU growth fails only when it is past the limit again from 4n to 16n.

A test should pin down three things. A reader with a genuine quadratic term still fails, and its line carries the 4n to 16n ratio. A linear reader whose first step is inflated but whose second is about 4 now passes. Families whose CPU ratio stays under the limit produce exactly the old output without the extra segment.